The keyboard simulator cannot yet reproduce two misbehaviours we need to test the driver against. First, a keyboard that sends the same answer twice and then asks for the next song block again. Second, a keyboard that reports a song or rhythm size larger than the whole song/rhythm memory. Both should be selectable by name, as "duplicate-answer" and "huge-size", like the existing faults. A user choosing a fault should also be able to get a readable list of every fault name. Without these faults we cannot show that the driver keeps stored data correct and refuses impossible transfers.

The simulator's faults are a `Fault` enum with a name table. `FaultName` and `ParseFault` convert between the enum and its text, and the existing `NamesRoundTrip` test checks that each name maps both ways and that wrong case or an empty string fails to parse. Each fault is armed with `SetFault`, sometimes with a count, and changes how `Trv408::Receive` answers. Neither of the two behaviours I need exists, so the driver's handling of them cannot be tested. There is also no single place that lists the fault names for a user.

For `DuplicateAnswer` I want more than a plain repeat. The keyboard answers a data block with handshake code 1 and sends that answer twice. Its next block is then met once with code 3, asking for it again, and the repeat is accepted with code 1. That matches a keyboard that has lost step after a doubled answer. The data it stores must still be the two blocks joined in order, with no copy of the re-sent block. An answer that is not a block handshake, such as a read, should also come back twice. In every case the fault should wear off after one use, so the next identical read gets a single answer. I could have made it a blind repeat of every answer, but that would not test the resend path.

For `HugeSize` the count says how many size reads are affected. Only song and rhythm size reads should report a value above `Trv408::kSongRhythmMemory`. The read at 0x22 must still return `FreeBytes()` and must not use up the count. I arm it with 2 and read 0x22, then 0x26 for song 0, then 0x23 for slot 3. The two size reads come back huge, and the next 0x26 read gives the song's real length again. Reads that neither change nor use up the count are the case a test has to pin down. Otherwise a list that reads the free space first would spend the fault in the wrong place.

To show the names to a user I'll add `FaultNames()`. It builds its text from the same table as the other two conversions, so a new fault cannot be left out. It skips `Fault::None`, since "none" is not a fault to pick, and joins the names with ", ". In the round-trip test each name should appear in that text except "none", and the test should print the name when that check fails. The table grows from 11 to 13 entries, and the two new names go into the test's pairs.

Outside this file the driver's transfer and list tests will probably use `HugeSize`. The import should refuse such a size before it allocates anything or sends a request, and it needs its own error code for that. Whoever reads fault names from a user, probably a command-line option or a menu, should show `FaultNames()` when a name does not parse. I still need to check where that happens.

The tests I'm adding are the duplicate case over a two-block song, ending with `Item` equal to `FileOrder` of both blocks joined, plus the duplicated read. The huge-size test covers song 0 and rhythm slot 3 and checks that the read at 0x22 does not use up the count.